The sample garage sells the rocket launcher as its heavy gun, but the engine already fits its launchers to every glider as the third and fourth guns. Buying one therefore never gives the player a heavy gun of its own. The garage should sell a real heavy gun, a cannon that fires shells from its own magazine. Its gun and shield mods should be on sale when a new game starts, not bought out by the world first. The garage's empty slot bars should show a dimmed picture of what belongs there, not a blank cell.

Today `AddSampleGarageStock` lists `GUN_ROCKET_LAUNCHER` at 4000 with a count of 2 as the garage's heavy weapon. The texts describe it as a heavy gun that fires rockets from the ammunition. Every glider already carries the engine's launchers as its third and fourth guns, so a launcher bought here is not a gun of its own. I replace the stock entry with `GUN_CANNON` at the same price, count and rate, so the rest of the garage flow (buy, fill the ammunition, fire, sell back) keeps its numbers. The texts get a "Пушка" entry for `GUN_CANNON`. I keep a `GUN_ROCKET_LAUNCHER` entry, because the launcher still exists on the glider and still needs a name. Its description changes to say it launches rockets from the hold, not that it is a heavy gun.

The two mods are a timing problem. `MOD_GUN_RATE_1` has a count of 2 and `MOD_SHIELD_1` a count of 1, both at a rate of 0.5. The world's first hours of a new game can sell them off to its machines before the player arrives. I raise their counts to 3 and 2 and their rates to 20, so restocking outpaces what the world buys. They should then still be on sale at the start of a new game. I'll leave a short comment at the entries so nobody later "tidies" the rate back down.

For the empty places I paint pictures into the 1024 x 1024 `TEX_INT_UII` sheet. The drawing of one 72 x 74 cell (a faint framed ground with a dimmed icon from the weapon-icon sheet) belongs with the cockpit's painting code, where the icon sheet lives. So I declare `PaintSlotPicture` in the cockpit header and only place cells from the garage side. A small table covers the six places: shield, glider, armour, reactor, engine and gun, with the gun cell shared by both gun bars. It sits in a new `PaintGarageSlotPictures`, declared in the garage header with `<cstdint>` added. Whatever writes the `TEX_INT_UII` sheet still has to call it, and I need to check that these cells don't overlap anything already painted there.

Other things follow from the swap. The garage scenario test has to click and count `GUN_CANNON`. With the launcher gone, its check that rockets leave the glider no longer applies, only that the ammunition falls. Any stock test that looked up `GUN_ROCKET_LAUNCHER` in a sample building probably needs the same rename.

The tests should pin down three things. No sample building sells the engine's own launchers. Every configuration's guns sit in mounts of their class. The mods are in stock at a new game. The garage test should also check that the empty second gun bar shows its dimmed picture (some bright pixels) while the first bar shows the blaster.